The connection light does not track the record server. Any fetch, including a catalogue lookup, can turn it green or red, so a failing catalogue shows as offline. Meanwhile, a record server that refuses connections leaves the light unchanged, because only a failed name lookup counts as offline. The light should show the record server's reachability alone, and it should go red whenever that server stops answering.

Today the catalogue fetch calls InternetConnection itself: false when there is no answer, true when there is one. callRestApi reports true only on a 200. It reports false only when the host name did not resolve and transfers were not aborted. So a refused connection or a 5xx from the record server leaves the lamp green, and the connection monitor's timer stops. I'll drop the reporting from the catalogue fetch. callRestApi will take an opt-in reachability argument, and only the record server's client (which the monitor's probe uses) will pass it. When it is set and transfers were not aborted, the call reports answered-and-status-below-500 right after the request. That means 201, 404 and 409 count as reachable. A general "only host-not-resolved" rule would still miss refusals, so I'm not keeping it.

Tests need updating. In the window test, the start-up log should now end with tmrConnection enabled True, since the record server is absent at start-up. The monitor test should show that after going green, stopping the server turns the lamp red on the next tick while the timer keeps running. The status cases should show that another server's answer emits no report, and that a reported call sets the state to each case's expected reachable value.